Control display names are not reliably kept when a model is saved and loaded again. A name longer than the 512-byte 8-bit field does not come back whole, and a name holding non-UTF-8 bytes, such as Latin-1 text, can also be mangled. Every byte of a display name should survive a save and rebuild unchanged.

Display names go into an 8-bit text item under the "LcNm" tag, and that field is capped at 512 bytes. A long name therefore cannot come back whole from that copy alone, so I want a second item to carry the full byte sequence. The rebuild should prefer that full copy and fall back to the 8-bit one. I still need to look at how the current writer cuts at the limit. If it cuts inside a multi-byte UTF-8 sequence, it leaves half a character. So the 8-bit copy should be cut only at a character boundary.

Bytes that are not valid UTF-8, such as Latin-1 "R\xE9glage", must not be reinterpreted or replaced. Storing raw bytes handles that, and I need to check that the load path never transcodes. The test sets a name made of repeated two-byte "é" grown to 600 bytes on *A, and the Latin-1 name on *B. It asserts that the LcNm text for 5001 equals exactly the first 512 bytes, which is a whole number of characters. It also asserts that both names come back byte-identical after Rebuild.